Clicking Settings on the toolbar of the main window only records a request in the test fixture, and the desktop program has no real settings window wired in. The main-window tests should be able to open the real settings window from the toolbar, so a test can prove that edited settings are saved and then show on the cheque. Existing tests should keep recording requests only.

Today the fixture's services hand the main window a `settingsWindow` callback that just pushes the `SettingsWindowRequest` into `settingsRequests`. That is fine for tests that check a request was made, but no test can follow the full path from the toolbar through the settings window and back onto the cheque face. I add a `realSettingsWindow` flag that defaults to false, so current tests keep their behaviour. When a test sets it, the callback still records the request and then calls `ui::showSettingsWindow` from `settings_window_opener.h`, which the desktop entry point now uses too. The opener needs a shell, a locale, the clock, the data folder, the registry file and a printer list. The lambda captures `s` by value so it can use `*s.clock`. I pass `folder.path()`, `folder / "registry.ini"` and a single "Print to PDF" printer, which matches the PDF output the fixture already sets up.

For the shell I write a small `NoShell` that starts nothing and reports that no program is running. The settings window probably asks the shell only about the financial program, and a real `QtShell` could launch processes during a test. The new test turns the flag on, types a payee, and catches the next modal window with `onNextModal`. It should check that the window is named "frmSettings", edit a value, and then check that the change is saved and shows on the cheque.